When the page puts the caret on an option button itself, whether through showAndFocus from the load step or on the first control of the tab order, the option should be chosen, the same as the user selecting it, and its Click should run once. This should not happen when the page area only moves focus while showing the page, and it should not happen again for an option that is already chosen.

Today focusFirstControl returns early whenever the application's focus widget is somewhere inside the page. The page area can already have moved focus onto the page while showing it, so that check cannot tell a caret the load step placed from focus the page area set in passing. Both showAndFocus and focusFirstControl call setFocus directly, and neither chooses an option that receives the caret. I can't use focus events to choose the option, because the page area moves focus through a page's first controls while showing it, and that must choose nothing. So choosing has to happen only where the program places the caret itself.

I'll route both placements through one helper that sets focus and then, if the control is an OptionButton that isn't checked yet, sets its value to true so its Click runs. showAndFocus will record that the load step placed the caret, and focusFirstControl will check that flag instead of the focus widget. The tests should cover these points. Click runs inside showAndFocus. A second placement on the already chosen option fires no second Click. Placing the caret on a text box checks no option. focusFirstControl chooses the first option in the tab order. And focusFirstControl leaves the caret alone once the load step has placed it.